On the portal tab, the consent caption next to the checkbox is badly made. It uses a run of leading spaces to leave room for the checkbox, and those spaces end up in the translatable text. There is also a stray space before the exclamation mark. How much room the spaces leave depends on the font and style, so the checkbox can overlap the text or leave a gap. The version label's punctuation ("/", " -  Koostaja") is also sloppy. Both should read cleanly and line up reliably.

Right now the consent caption is a QLabel whose tr() string begins with eight spaces. The checkbox m_consent sits over those spaces in a shared grid cell, so the caption reads as its label. That ties the layout to how wide a space is in Tahoma 15, and it leaks whitespace into the translation source, where a translator may trim it. The string also has " !" with a stray space. The checkbox already exists before its caption row is built, so I can ask for its sizeHint() width and set the caption's indent to that plus one space's horizontal advance from the caption's own font metrics. That gives the visual gap the old text approximated, but now it follows the checkbox's real size and the current style. A fixed pixel indent would break under a different style or DPI, so I'm not using one. I'm also not moving the checkbox into its own grid column, because the overlapping layout is kept on purpose.

The caption's font is set before the indent is computed. It's probably best to compute the indent after setFont so fontMetrics reflects Tahoma 15. In the version label I replace "/" with "ja" and tidy the trailer into "0.19. Koostaja:". Both are source-string changes, so translation files will probably need updating. A test should check that the caption text has no leading whitespace and that its indent is at least the checkbox's sizeHint width, looking the widgets up by the object names "consentCaption" and "staton".